Sending a capture file fails on a slow receiver even while it is still taking bytes. Today a stall means only that nothing was written to the socket for the stall time. A small file goes into the system's buffers at once, so that clock starts early and the progress bar jumps straight to full. The timeout should fire only when the receiver makes no progress, and the progress shown should be what the receiver actually has.

Right now the stall timer restarts only in OnBytesWritten, and m_fnProgress reports m_nSent, the bytes the connection has handed to the system. Once everything fits into the kernel buffers, nothing more is written. The Closing state then fails after m_nStallTimeoutMs even while the receiver is still acknowledging or reading. To fix that, the link has to tell me more, so the link interface gains BytesUnacknowledged and ReceiverWindow, and the fake in the tests gains them too. Delivered bytes are m_nSent minus unacknowledged, clamped so the count never goes backwards and never passes m_nTotal. Progress means more bytes delivered, or a larger window than last seen (only once a window is known, i.e. not -1). I check this from a poll timer (m_nProgressPollMs), from OnBytesWritten, and in OnTimeout before failing. Polling is needed because no callback fires when acknowledgements arrive.

Sending and Closing now get separate failure messages. The Closing message tells "took nothing more" apart from "did not close" by comparing delivered with total. Tests should cover a receiver that acknowledges slowly, one that only opens its window, and one that does neither and should fail. They should also check that reported progress equals acknowledged bytes, even for a file that fits whole into the buffers.